The uninstall sheet does not pick an opening size that suits the screen it appears on. Where there is room it should open at its natural size. On a short screen it should open as tall as the screen allows. It should never be made smaller than the minimum that keeps its content readable. That way the list of leftover files and the footer buttons are usable on laptops and on small displays alike.

The sheet with a dozen leftovers already scrolls its sections area, and the footer sits outside that scroll area, so the content can shrink. Nothing yet decides how big the sheet opens relative to the screen. I want one shared piece of sizing logic, a SheetGeometry with fittingSize and minimumSize. The presenter can use it, and so can the progress-view tests and the bv-render tool, which gets a --screen option for this. Otherwise each caller would invent its own rule from sizeHint. fittingSize takes the widget, the current size (empty when the sheet is not yet shown) and the screen size. minimumSize takes the chosen width, because the minimum height depends on how text wraps at that width.

The test in this file should pin the policy down with three screens. A 1280×1024 screen has room, so the sheet opens at 640×700. On a 1280×600 screen the height is capped at 600 while the width stays 640. On a 500×400 screen both sides drop to the screen. That last case shows the screen bound wins over the ideal size. Whatever the opened width, I check that minimumSize comes out as 560×460. The sheet is built the way the earlier scrolling test builds it, with twelve leftovers and one root-owned preflight item, so its ideal height of 700 is taller than the two smaller screens.